Recognising a screenshot that is short, but wide enough, currently fails up front with the "too small" refusal, even when the picture holds everything the scans need. A 45-row shot whose top edge lies in row 0 is one example. The recognition should behave the way the edge scans actually read the picture. A short shot should be refused only when a scan reaches a row that is not there, and then with the scan-line error. Rows already scanned by then should keep their marks. A shot narrower than the top-edge scan should still be refused early, with the "too small" message, before any mark.

The recognition-edge test today loops over 165×80, 300×50 and 0×0 bitmaps. It expects `analysis::LocateIconRow` to throw `ERecognitionError` with `TooSmallShotMessage()` and to leave the image untouched. So height and width are both treated as "too small", decided before scanning. That no longer matches how the shot is judged. The preparation step now dry-runs the edge scans to decide whether a short picture is readable, and it reports a separate short-shot message. The top edge reads rows 0 to 50 until more than ten dark pixels are counted, and the left edge reads rows 30 to 40. A short shot is therefore fine or not depending on where the dark pixels sit. A fixed height limit cannot express that.

I'll keep a single refusal case for width only: 165×80 is narrower than the top-edge scan and must still be refused with `TooSmallShotMessage()` with no marks. For height I won't add another up-front check. Instead `LocateIconRow` should let the scans run and raise `rtl::EInvalidGraphicOperation` at the first missing row, as the real scan would. The test then agrees with the dry run rather than duplicating its rule. The 0×0 case probably belongs with the window-level refusals, where it now counts as a short shot.

The new test should pin down three things. First, a 380×45 light bitmap with 21 dark pixels in row 0 (x 150 to 170) passes the count, so the top edge is found and `Ly` is 0. Second, a 380×45 bitmap with only five dark pixels in row 2 never passes the count, so the scan runs off the bottom. It must throw with `ScanLineErrorMessage()`, and those five pixels must already be marked. This checks that marking happens before the failure, not after a refusal. Third, a 380×35 dark bitmap must still throw the scan-line exception, probably once the left-edge read passes row 34.